The config file's "Metric Units=0,  English units=1" entry accepts any number. There are five unit systems, so a value outside 0 to 4 makes the program calculate in one system while showing and saving another. An out-of-range value should fall back to metric (0).

Right now MakeEntries registers the unit system as a plain Word entry for w.UnitSystem. Whatever number the file holds is stored as it is. Neighbouring entries such as the header mode already chain Range<uint16_t>(field, low, high, fallback), so a bad value becomes a default. The unit system has five valid values, 0 through 4. Anything else probably sends the calculation down one unit path while display and save take another. I'll use the same Range mechanism with bounds 0 to 4 and fallback 0, metric, rather than writing a custom Rule lambda. That keeps it in line with the other bounded word entries. I'll also add a short comment saying why the bound exists.

The entry's name string must stay exactly as it is, because it is the key that existing files use. A test in the value-rules table should check that "7" reads back as 0. It should also check that "4", the top of the range, is kept, so the upper bound is proved inclusive.